The benchmark scratch fixture should give each state a fresh temporary directory to work in. Today the state appears to be built before that directory exists, so it is handed an empty path and does its work somewhere unintended. Benchmarks need to run isolated in their own temporary directory.

In Scratch, the members are declared in the order dir, plat, state, and state is built in its default member initializer as tav::State{plat, dir}. dir, however, only gets its value from mkdtemp inside the constructor body. Members are initialized before the body runs, so state copies or refers to dir while it is still a default-constructed, empty fs::path. The state therefore works against an empty directory rather than the temp dir, while the destructor removes the real temp dir it never used.

I want dir to be fully set before state is constructed. I'll move the mkdtemp logic into a small helper, MakeTempDir, and use it as dir's default member initializer. Because dir is declared before state, declaration order ensures it is ready in time. I'll add a comment noting that the directory is made before the state. That way the ordering dependency is written down. An alternative is a constructor init list, but it would still rely on the same declaration order and be no clearer. The longitude settings in the body are unaffected. A check should confirm that the state's directory is the non-empty temp path and that files appear under it.